The failure-reason test builds its own "connection refused" target: a small class in the test file that opens a socket, binds it to a loopback port without listening, and keeps it open for the test's lifetime. This pulls raw socket headers and plumbing into a test that is about messages, not networking, and any other test wanting a refused address would have to copy it. I want the refused-port setup to come from the shared test HTTP support code, so this test stays focused on the failure it checks. The expected result, cause and wording must not change.

Right now `HttpFailureReason.EachFailureSaysWhy` defines `RefusingPort` locally. Its member initializer creates a TCP socket. The constructor binds it to `INADDR_LOOPBACK` with port zero, reads back the kernel-chosen port through `getsockname`, and the destructor closes the descriptor. `Url()` turns that port into an http URL for `/a.mp3`. The test expects that URL to give `FETCH_NETWORK_ERROR`, `FailureCause::Network` and the words "connection refused". Because the class needs `socket`, `bind` and `close`, the file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`. Nothing else in the file needs those headers.

The support code that already holds `TestHttpServer` and `PatternReply` is the natural home, since it already deals in sockets. I'll add a free function there that returns the port rather than a class owning the descriptor. It creates the socket, binds to loopback port zero, reads the port, closes the socket and returns the number. Keeping a bound but non-listening socket open was the other option, but a plain port number is simpler to share. Once nothing is bound there, a connect is refused, which is the point.

The trade-off is that after the close, the port is free and something else on the machine could in principle take it before the fetch runs. I judge that window small enough for a test. Neither version checks the return values of `socket`, `bind` or `getsockname`, and I'm not adding checks now. The test builds the URL itself as a string, `refused`, from the returned port, with the same host, scheme and `/a.mp3` path, so the table entry keeps its shape.

With the class gone, the four socket headers drop out of this test file, and the shared header has to declare the new function. Other tests that hand-roll a refused port probably could switch to it too, but that still needs a look. The test itself should keep pinning the refused case exactly: the network error result, the `Network` cause and the text "connection refused", alongside the other failure rows, which are unchanged.